When I change the model details of a stored flight entry and then leave the page without saving, the edit stays in the cached entry and the page does not count it as unsaved. Unsaved details should count as unsaved input and be dropped when abandoned.

Right now, closing the details dialog writes the model data straight into the entry through TakeModellDaten. That entry is shared with the cache. If the user then leaves without saving, the cache keeps a model name and codes that were never stored. HoldsUnsavedInput also ignores this case, because it only compares date, start, end and notes. The real fix belongs in the entry page. There I keep a copy of the entry from before the details dialog. HoldsUnsavedInput reports true while that copy exists. DropUnsavedInput restores the copy for a stored entry. Saving, refilling the edits, or returning to the same model data clears the copy.

FindSameOpenLine compares ModellID and Modellbezeichnung(), so a leaked name probably gave wrong matches there. This function's logic needs no change. I only rewrap the where.values chain. A test should confirm two things. First, the six values still bind in the same order as the placeholders. Second, after editing and abandoning details on a stored entry, the cached entry matches the stored row.